A round's result box opens in the middle of a game step, inside the judge's handler, so the round's recording is saved only after the players close it. The result should appear between steps, with the recording already kept, the clock held and input waiting until it is dismissed.

Today the judge calls Stage::messageBox, which goes straight to Shell::showMessage. That records the result with the session and, unless it is playing ahead, holds the input state and opens a modal box. All of this happens inside the tick, and so inside Shell::step's advance. The saveRound check runs only after advance returns, which is after the box is closed. Snapshots also refuse to be taken inside a tick. I want the stage to only note the result: the handler finishes, the clock holds the rest of the step, and the stage reports messageWaiting.

Shell::step can then save the round first. After that it acknowledges at once when playing ahead, or calls showResult. showResult holds input, shows waitingMessage, resumes input, acknowledges, and finally delivers the input that waited. The platform hook becomes announced, used only for bookkeeping. handlerRunning must also count a waiting message. Headless hosts, such as the runner and the benchmark, must acknowledge after each advance. Snapshots need to carry the waiting state and the held step.

Tests should pin that the box is modal, titled Vantorra, with one OK button, and that the clock stands still while it is open.